The entry window for tip rows (TFEingabe) depends on the main evaluation window. It is constructed with a pointer to it, asks it for navigation buttons and uses it to centre itself. It also carries its own copies of small helpers that other windows duplicate: label and button factories, save and export click handling, the ticket-open dialog setup, and raw settings keys under the "Eingabe" section. The window should open and navigate without knowing about the main window, share the common toolbar, save and settings behaviour with the other windows, and look and persist settings exactly as it does today.

Today TFEingabe takes a TFAuswertung* in its constructor. It builds its own toolbar with NeueWerkzeugleiste, wires a close button by hand, asks haupt_->NaviKnoepfe for the navigation buttons and adds a help button. At the end it moves itself to the centre of haupt_'s geometry. That ties the entry window to the evaluation window's header. The only reason is navigation and placement. TFZufall has the same pattern, and the navigation test has to build TFEingabe with haupt.

I want the window constructed with no arguments. It gets a static Registrieren that calls FensterArtRegistrieren with "FEingabe" and a factory lambda, so whoever opens windows can create it by name. The toolbar comes from Aktionen::FensterLeiste with the AktionsId list Statistik, Update, NueberK, Kalender and Rechner. That is the same set the old Navi list had. The save shortcut is bound through Aktionen::Lokal(AktionsId::Speichern, …) to BSaveClick. Centring becomes AmHauptfensterZentrieren(this). I could keep passing haupt and only swap the helpers, but that keeps the include of the evaluation window and blocks registration by name. The shared action layer is the direction TFZufall is taking too. I still need to confirm that FensterLeiste supplies the close and help buttons the old code added by hand, since I no longer add them here.

The local helpers go. Text becomes the shared Beschriftung. The calls pass an extra true as the last argument, which I assume keeps word wrap on as Text did; the Beschriftung signature still needs a look. The bold flag carries over unchanged. Knopf is already provided by a shared header, so the anonymous-namespace copy can be dropped. The save, CSV and Excel handlers move into reihenspeichern as TippscheinSpeichernKlick, CsvSpeichernKlick and ExcelExportKlick. Those keep the same empty-table check, the "speichern" versus "exportieren" wording, the "Tippreihen" sheet with 6 columns and the "Gespeichert in:" label text. The includes for reihenspeichern and tabellenexport move from entry/ to ui/, and tools/hilfe becomes ui/hilfedienst.

BScheinOeffnenClick currently fills a DateiDialog by hand: the title "Tippschein-Datei einlesen", the vnds filter, the data folder and multi-select. I replace that with TippscheinOeffnenDialog(true). The navigation test checks that title, so the shared builder must produce it exactly. I'll add a comment that only the first marked file is read.

The settings use the Sektion constant "Eingabe" with keys overwrite1 (default false), overwrite2 (default true) and Fontsize (default 10). Those move to Schluessel::Ueberschreiben, Anhaengen and Schriftgroesse. Each key reads with Lesen(e) and produces a write pair with Wert(...), and the section comes from Ueberschreiben.Sektion(). The main edge case is the existing ini files. The key names, section and defaults in Schluessel must match the old literals exactly, or users lose their radio-button and font-size choices. Writing "1" and "0" must also stay compatible with how Wahr read them. The early return when no settings file exists stays as it is.

Tests should pin down several things. TFEingabe constructs standalone and registers as "FEingabe". Its toolbar reaches each listed target, and Speichern triggers the tippschein save. The open dialog still carries the expected title. A settings round trip through closeEvent and showEvent restores the same overwrite and font-size values under the old keys. The navigation fixture then only needs to construct TFEingabe without arguments.